Which archive types hold ZIP-style records is hard-coded in a switch inside the ZIP entry services, apart from the other archive-type sets. Every archive-type fact should come from one shared per-type description, so that adding or changing a type needs no scattered edits and no set can drift.

TZipCommon::IsZipCipherType switches on FArcType and returns true for atJar, atJarExe, atZip, atZipExe, atZipDS and atZipMV. The global type sets in plxGbls are moving to flags on a central per-type description, so this switch should ask that description too. I use the ZipRecords flag, which is the same flag the new IsZipFamilyType uses. I do not use the ZipCipher flag, even though the method's name suggests it. The global IsZipCipherType also includes atBh and atBhExe, so switching to that flag would quietly change how BlakHole archives decrypt entry blocks here. The member's six types match the ZIP-record family exactly. The name is misleading, but renaming it belongs in a separate change.

This file needs the ArcDescriptor header. The edge cases are the non-archive values atNA, atUnsupported, atFileOpenErr and atUnknown. They must still give false, so I need to confirm that HasArcFlag returns false when a type has no description. A test should loop over every TArcType and check that the member returns exactly the old six-type set, with atBh and atBhExe false.